Integer output on the diagnostic line is spread across six near-identical overloads, one per built-in width, each with its own out-of-line copy. Supporting any other integer type means adding yet another. I want one decimal formatting path that accepts any integer type. Output must stay exactly as it is today, and a plain char must still print as a character.

Today TWDiagnosticLine declares separate operator<< overloads for int, unsigned, long, unsigned long, long long and unsigned long long. Each one calls a file-local template that runs std::to_chars into a 24-char buffer and streams the result back through operator<<(std::string_view). The pointer and symbol writers also use that helper, the pointer one with base 16. I plan to replace the six overloads with a single header template. It is constrained to integral types and, depending on std::is_signed_v, widens to long long or unsigned long long before calling one of two private appendInteger members. Only the unsigned member takes a base, since hex is only ever needed for pointers. The helper in the other file becomes integerText, which returns a string_view into the caller's buffer, and the members pass that view straight to append.

The operator<<(char) overload must win over the template for char, and it does, because a non-template wins a tie on exact match. signed char, unsigned char and bool now go through the template and print as numbers, as they did before through promotion to int, so bool still prints 0 or 1. The extremes still fit in 24 digits. uint16_t would be ambiguous between the two appendInteger members, so the symbol writer has to cast explicitly to unsigned long long. Tests should check each width at its minimum and maximum, a char versus a signed char, a pointer in hex with null written as "0", and a numbered symbol written as "#" followed by the number.